The registry helper in the settings command tests opens a key, writes a DWORD, then closes the handle by hand. When the write assertion fails, the test returns early and the handle is never closed. Key handles in the test code should always be released, even on early exits.

Right now SetDword creates the key with RegCreateKeyExA into a raw HKEY and checks the result with ASSERT_EQ. It then checks RegSetValueExA with a second ASSERT_EQ and finally calls RegCloseKey. ASSERT_EQ returns from the function on failure, so the close never runs when the write fails. The same hand-managed pattern appears in other tests and in a benchmark. I could add RegCloseKey calls before each assertion, but that is fragile. I would rather use the scoped registry key holder from platform/registry/unique_key.h, which closes the key on destruction.

I pass key.put() to RegCreateKeyExA and key.get() to RegSetValueExA, and I drop the manual close. If creation fails, the holder probably stays empty, and its destructor should cope with that; this needs a check. The other call sites get the same treatment. Where one variable is reused for a second key, I call reset() or rely on put() releasing the old handle, which is also worth checking. The settings tests should behave exactly as before. The only difference is that handles no longer leak on failed assertions.